The bottom-sheet tests build their sheet content with a fixed-height helper that is local to this test file. Other UI tests need the same kind of content view, and copying the helper would let the copies drift apart. The helper should live in one shared place that any UI test can include, and these tests should keep behaving exactly as they do now.

Today this file defines `fixedContent(CGFloat h)` next to the `Dismissals` delegate. It returns a `UIView` with autoresizing-mask translation turned off and an inner subview pinned to all four edges, with a height constraint equal to `h`. The sheet can then size itself to content of a known height. Because the helper sits in this test file only, no other test can reuse it. That is the whole problem, and the logic itself is fine.

I plan to move the function unchanged into a shared header under tests/ui, include it here, and delete the local copy. That is better than letting each new test file define its own static copy. Any test that calls `fixedContent` keeps its behaviour only if the shared version matches this one exactly. The shared version probably needs to be `inline`, or declared in the header and defined elsewhere, so that including it from several files does not break the link. The build setup may also need to list the new header, which still needs a look. No new test is required, and the existing sheet tests passing unchanged is enough to show nothing moved.